The same RFC 5322 Date string ("Sun, 05 Jan 2025 14:03:09 +0530") is built in several places. The welcome-mail code, template mails and the SMTP trace header each have their own helper. They should all share one common formatter so the format cannot drift and fixes land everywhere at once.

Today this file's SaveWelcome builds a header-only copy of the mail to measure its size against kMaxWelcomeMailBytes. It stamps that copy with WelcomeMailDate(std::time(nullptr)). WelcomeMailDate is a thin wrapper in the welcome-mail module: it calls localtime_r and passes the result to compose::TemplateDateText with tm_gmtoff. The day and month tables and the zone text live in the message generator. The SMTP session has its own FormatTraceTime. I am moving all of this into a common MailDate header. It will provide FormatMailDate(tm, offset) and a LocalMailDate(time_t) convenience function. Then WelcomeMailDate and TemplateDateText go away instead of being kept as aliases.

Here I only need to include common/MailDate.h and call LocalMailDate where WelcomeMailDate was called. The size check should behave as before as long as LocalMailDate produces the same form. It should be the local time followed by a signed four-digit offset, so the date's length in the header estimate is unchanged. A test should pin the string for a fixed tm and offset, including negative and non-whole-hour zones such as -0330 and +0530. It should also check that the welcome header still carries that Date form. Any remaining callers of the removed helpers need a look.